When a texture tree is scanned for the images it uses, an image that appears first under a hidden node and later under a visible one is reported only as hidden, never as shown. Hiding a popup that reuses an image visible elsewhere in the tree then makes that image look unused. An image used by any shown node should count as shown, wherever it appears in the tree, and should not also be listed as hidden.

Right now `collectSources` keeps one `seen` set for both lists. The first time it meets a source, the source goes into whichever list matches the node's visibility, and every later meeting is skipped. `sourcesInTree` then removes from `hidden` anything also in `shown`. That cleanup never helps, since the shared `seen` set puts each source in only one list. If a hidden sprite comes first, the source lands in `hidden`, the later shown use is dropped as a duplicate, and since `shown` never gets it, the erase does nothing. The image ends up hidden only.

My fix is to dedupe each list on its own. `seen` becomes a pair of sets, index 0 for shown and 1 for hidden, so a source can enter both lists at most once each. After the walk, `sources.hidden` is filtered against `seen[0]`, which already holds exactly the shown sources. That lets me drop the temporary set the current code builds from `sources.shown`. The shown list stays in first-seen order, and the hidden list keeps its order minus the removed entries. Visibility is still inherited through `hidden` and `alpha > 0` the same way. The test should add a hidden sprite for "Blue" before a shown sprite for "Blue". It should then check that `shown` holds exactly one source named "Blue" and that `hidden` is empty.